The firmware tool's simulated device runs its clock at one fixed pace, so simulated sessions cannot be sped up. Users want a --speed option that scales the simulated clock. It should accept factors above 0 and at most 1000, in both "--speed N" and "--speed=N" forms, and only together with --simulate. Anything else should be a usage error that never touches the device.

The command-line test already lists malformed invocations. Each one must exit as a usage error, print nothing to standard output and never reach prepareSimulatedDevice. I want --speed held to the same rule. A zero, a non-number like "fast" and an out-of-range value given in the equals form ("--speed=1001") all belong in that table. The lower bound is exclusive and the upper bound inclusive, so the test should show 1000 still being accepted. The parser has to reject these values itself, before any device setup runs. It should not clamp them or quietly fall back to the default. There is also a rule across options. A speed without --simulate means nothing, so "--speed 2 detect" on its own has to fail with kExitUsage. "--simulate --speed=1000 detect" has to succeed with kExitOk, which pins the inclusive upper bound.

At the same time the include paths change to full repository paths: tools/fwtool/tests/ToolHarness.h and tools/fwbuild/FwBuild.h. The same switch appears across the other test and source files. The include roots probably change in the build setup, and that still needs a look.